The record delay setting needs to hold back everything a slot does with its audio. With RecordDelay set, the level meters and the recorded file should both lag the incoming stream by the configured time. Recordings must stay aligned with what operators see.

While working through the slot's audio path for the delay, I am also reading StartFileEncoder. It builds the target path from the folder and the relative name. It creates the parent folders and ignores the error code, because a failed folder lets the encoder start fail and that failure gets reported. It then takes a TEncoderCommand from BuildEncoderCommand(next.FullName) and picks the conversion flags, dropping ef16Bit for sfWAV32. The command is never meant to change after it is built, so I am making it const. That states the intent and stops later edits in this function from altering it by accident. It changes no behaviour. The real work is elsewhere: Initialize sets cfFloatDSP and cfNetPlaylist process-wide before the mixer is created. A test starts recording with RecordDelay=1, plays a tone, and checks that the left level passes 0.4 no sooner than 1000 ms and before 1800 ms. This const edit needs no test of its own.